The engine reads whole files in three places: the generic data loader, the text loader, and the module music decoder. Each has its own copy of the "try the packed game's archive, then the disk" logic, and the copies have drifted. They differ on whether a failed seek back to the start is noticed, how an empty archive entry is treated, and whether the file is opened in text mode. I want one shared way to read a whole file, so every caller behaves the same. The module decoder must still refuse oversized files, and the loaders must keep their current log messages.

Today LoadFileData calls ReadArchiveFile and, if that yields nothing, opens the file "rb". It seeks to the end, takes ftell as the size, seeks back without checking the result, and freads. A short read is logged as "partially loaded" and still succeeds if anything came back. LoadFileText repeats almost the same steps, but opens with "rt" and shrinks the string to whatever fread returns. The openmpt decoder has a third, static ReadWholeFile with its own cap, MAX_MODULE_BYTES. That one checks the seek back but treats a short read as outright failure. It also returns the archive result directly, so an archive hit with an empty buffer never falls through to the disk. Three copies of one routine, each with slightly different rules, is the actual problem.

My plan is a single shared function that reports an outcome instead of a bool: Ok, Missing, Unreadable, TooLarge, Partial. It takes an optional byte limit that defaults to SIZE_MAX and logs nothing itself. A plain bool would force every caller into the strictest policy. The data loader wants to tolerate partial reads, the text loader wants to accept them, and the decoder wants only a full read under its cap. Returning the outcome lets each caller keep its own wording and its own tolerance. I could instead have made the decoder call LoadFileData, but then it would log on every attempt and would have nowhere to apply its size cap before allocating.

Inside the function, the archive is tried first. A non-empty entry within the limit is Ok. An oversized entry is cleared and reported as TooLarge. Anything else clears the buffer and falls to the disk. On disk, a size of zero or less, or a failed seek back to the start, is Unreadable. A size over the limit is TooLarge, and nothing is allocated. A short fread resizes the buffer to the count and reports Partial. The file is closed on every path after it opens.

There are edge cases to watch. The text loader switches from "rt" to binary reading. On platforms that translate line endings, text will now keep its CR bytes, where before they were probably stripped. Callers that parse text should get a look for that. Partial with zero bytes still makes LoadFileText return true with an empty string, which matches what it did before. LoadFileData's default branch covers both Unreadable and TooLarge under "Failed to read file". With the SIZE_MAX default, TooLarge cannot really occur for the loaders anyway. In the decoder, MAX_MODULE_BYTES becomes a size_t so it compares cleanly with the limit parameter. The decoder accepts only Ok, so a short read still fails there as before. An empty archive entry now falls through to the disk instead of failing.

Beyond this file, the header needs the enum and the declaration, which brings in cstddef and cstdint for size_t and SIZE_MAX. The decoder drops its static copy and includes the files header instead of the archive header. Any other private whole-file readers in the project probably deserve the same treatment, but they still need to be checked.

Tests should cover each outcome: a missing path, an empty file, a file over a small limit, and a normal file in both loaders. For oversized files, the buffer must come back empty, both from the archive and from the disk. The loaders' log messages must be unchanged, and text loading should be checked against a file with CRLF endings. For the decoder, a module just over the cap must be refused and one at the cap accepted, since the limit check is "greater than".